The piece legend in the side panel draws each piece as a small flat disc in the base colour. It does not look like the lit, shaded pieces on the board. The legend swatches should match the board's appearance so players can tell which piece is which at a glance.

Right now `leyendaPiezas` draws each of the four legend entries as two discs: a 6.5-radius light grey rim and a 5.5-radius fill in `Paleta::PIEZA[t]`. That is a flat swatch in the base colour, and it probably differs from how pieces render in play. I want each swatch to be a shaded sphere in the lit colour, so I draw a 7.5 rim and then `l.esfera` at 6.5 with `Paleta::PIEZA_ENCENDIDA[t]`. The slightly bigger radius leaves room for the shading. The grid positions stay as they are, with the 72 px column step and 20 px row step, and so does the label offset of `cx + 11`. I should still check that the larger disc doesn't crowd the text at that offset.

The help screen draws the same legend, so `PintorAyuda` needs the same treatment. Its labels also need fixing: the top-value piece becomes "Carmesí" instead of "Morada", and "Rojo oscuro" becomes "Roja oscura". A render check should confirm that both legends show the same lit colours, in the same order, as the board.